The monthly pay screen ("월별 급여관리") can be opened by name, but the weekly and daily pay screens cannot, because no screen is registered under "frmIpmIcWPay" or "frmIpmIcDPay". Menu entries using those names should open the weekly and daily pay screens.

Today pRegisterScreens registers a fixed set of screens with ScreenRegistry, each as a name plus a factory lambda. The last of these is "frmIpmIcMPay". That screen is becoming a thin subclass of a shared TfrmIpmIcPay base, which takes a TPayCycle. The weekly screen, TfrmIpmIcWPay, is built on that base with TPayCycle::Weekly and the name "frmIpmIcWPay". A daily screen, TfrmIpmIcDPay, also exists, and the base handles TPayCycle::Daily (single-date calendar, the gubun column). Neither class is reachable yet, because nothing maps its name to a constructor.

The fix is to include both headers and add two ScreenRegistry::add calls in the same style as the existing ones. The names must match the objectName each screen passes to the base. The weekly one is "frmIpmIcWPay". The daily one is probably "frmIpmIcDPay", but I still need to check its constructor. The registration is guarded by a static done flag, so the new entries are added once, like the rest. A test should look up both names, check that each yields a widget of the right class, and check that the window title reflects the cycle.